Everything now sits in the single `orvane::cli` namespace, including the profile record and its JSON reading and writing, which have nothing to do with the command line. I want the profile data code to live in its own namespace that matches its place in the project. References to base and engine types should be spelled out, so that each layer's boundaries are visible and the profile code can be reused outside the CLI.

Today this header declares ProfileBcSegment, ProfileData, the default atmosphere constants, profile_to_json, profile_from_json and first_non_finite_field inside `orvane::cli`. Because of that it can write `Result` and `atmosphere::kStandardTemperatureC` unqualified, and those names only resolve because everything shares one namespace. The header includes "base/result.h" and "engine/atmosphere.h", so those names come from the base and engine layers. I am moving the header into `orvane::profiles`, matching its profiles directory, and qualifying `base::Result` and `engine::atmosphere::...` explicitly. A using-directive would be the other choice, but it would hide exactly the layer boundaries this split is meant to show.

The move ripples out to other files. The implementation file has to switch namespaces too, and its json_io, Err, ErrValue and Result uses gain `base::`. Callers in the commands code move to `orvane::commands` and then have to reach into `profiles::` for ProfileData, sanitize_profile_name, check_profile_name and the a7p import types. I still need to grep the rest of the project for unqualified uses of profile types that depend on the old namespace. Behavior must not change. A test should parse a known profile text, compare it with the expected record, check the defaults (59.0 °F, 29.92 inHg, 50 % humidity), and confirm that error messages such as "missing field `drag_model` at line 12 column 1" keep their form.